Group boxes created from BS_GROUPBOX button windows do not look like Windows group boxes. Qt's styles draw the title above the frame and push the frame down to leave room for it. Dialogs laid out in Windows dialog units then show their frames in the wrong place, and the titles sit outside them. The group box should look the way Windows draws it. The frame's top edge should run through the middle of the title's text line, with the title set in a gap near the left of that edge. A disabled group box should show its title greyed.

Today CreateButton handles Kind::Group by creating a plain QGroupBox holding the window text. It makes the box transparent to mouse events so clicks pass through, then calls PreparePeer. How it looks is left entirely to the active Qt style. The styles' own group frames keep space for a title above the frame, so the frame's top sits lower than Windows would draw it. That breaks layouts whose child controls are positioned in Windows coordinates relative to the group's rectangle.

I plan to subclass QGroupBox in a small GroupPeer class and override paintEvent. Tweaking the style or the margins would still leave the frame and title placement to each style, and the result would differ between platforms. A custom paint is predictable. First I draw a sunken, one-pixel etched rectangle with qDrawShadeRect, with its top moved down by half the font height. If the title is empty I stop there, so an untitled box is just the frame. Otherwise I fill a gap starting a few pixels from the left with the Window brush. The gap is as wide as the title's horizontal advance plus a little padding. I draw the title in it on one line, left-aligned and vertically centred, using WindowText from the Disabled colour group when the widget is disabled. The class inherits QGroupBox's constructors, so the creation site only swaps the class name. The mouse transparency and the PreparePeer call stay as they are. This needs QPainter and qdrawutil.h.

A test should check a few things. The frame's top edge lies at half the font height. The title gap erases the frame beneath it. Disabled boxes use the disabled text colour. Clicks still reach the controls behind the box.